The FSInfo sector layout is spelled out separately in several places. The volume checker, the FAT table code and the formatter each hold their own copies of the signature values and field offsets, and the formatter uses bare numbers. If these copies drift apart, the checker could call a sector damaged that the table code accepts, or the formatter could write something neither of them reads. The layout should be defined once and shared by all three.

Today VolumeChecker::checkFsInfo reads the FSInfo sector and checks the lead signature at offset 0 and the struct signature at 484 against its own constants. It then compares the free count at 488 with m_freeClusters, skipping the comparison when the stored value is 0xFFFFFFFF. FatTable::readFsInfo repeats the same two signature checks and also keeps the next-free offset 492. fsInfoSector in the formatter writes 0x41615252, 0x61417272, 488, 492, 508 and 0xAA550000 as literals. These are three hand-kept copies of one on-disk format, so I will move the layout into one shared header, fat/fs_info.h. It will hold the signatures, their offsets, the free-count and next-free offsets, the unknown marker, and one hasSignatures check that both readers call.

I am sharing a signature predicate rather than a parsing routine. The two readers treat a bad sector differently: the checker reports "the FSInfo sector is damaged", and the table clears fsInfoOffset. The table also validates the free count against clusterCount and the hint with isValidCluster, so only the shape check is truly common. FatTable keeps its local kUnknown name but defines it from the shared value, so writeFsInfo still writes the unknown marker as before. Behaviour should not change. A test should pin down three things: a freshly formatted image passes the checker with no FSInfo finding, a sector with a corrupted struct signature is reported as damaged, and a free count differing from the FAT produces the mismatch message.